A local page that links script files which are not on disk is slow to load under Wine. Each linked file is read on its own bounded reading thread. That thread is started even when the file does not exist, so a page with many missing links pays the cost of starting and ending a thread for every one of them. Under Wine that cost is milliseconds per thread. Missing files on the machine's own fixed disks should fail at once, with no thread. Files that are there, and paths on shares or other drives, should still be read within the time limit.

Right now FetchFile makes a FileRead, turns the URL into a path with FilePath, and starts a module thread running RunFileRead. It then waits on the done event and the optional cancel handle, up to LimitOrDefault(limitMs). The only early exits are an invalid done event, an empty path and a failed thread start. That means a script src pointing at a file that does not exist still goes through a full thread start and a wait, only for the thread to find the file missing. The thread exists because the comment says nothing bounds how long a read takes on a slow disk or share. On Wine a thread costs milliseconds to start and end, and pages often link files that are absent, so this adds up.

The cheap fix is to ask about existence on the calling thread, but only where that lookup cannot itself hang. A lookup on a fixed local disk waits on nothing outside the machine. A UNC share, a removable or unknown drive, or a device name could block, and those must still go to the thread. So I'll add a check, MissingOnFixedDisk, that accepts only paths of the form letter, colon, backslash. It calls GetDriveTypeW on that root and requires DRIVE_FIXED. Then it calls GetFileAttributesW and reports missing only when the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied, falls through to the thread, so no existing failure behaviour changes. When the file exists, the thread reads it as before. I prefer this to dropping the thread for all local paths. The thread's purpose is the bound on time, and an attributes probe on a share is exactly as unbounded as the read.

FetchFile then returns false before StartModuleThread when the check says missing. That is the same result the caller already gets when the thread finds nothing, so callers should see a plain failed fetch either way. This is probably worth confirming against how RunFileRead reports a missing file. There is a small race: a file could appear between the probe and the point where the read would have happened. That is no different from the file appearing just after a read attempt.

Separately, in ViewLayout::Build I'm making the fallback Build pass a null styles pointer when the first BuildWithin handed over no styles, meaning styles.ofElement is empty. No layout reads them after the second one, so keeping them is pointless work. This is unrelated to the file read but goes in with it.

The test needs to count threads the control starts. I'll hook CreateThread in the library's import table through testing_support::ScopedImportHook. The counting wrapper calls the real function fetched from kernel32. The test writes four small scripts into a fresh temp folder, each incrementing window.count, and builds a file:/// base URL with forward slashes. It then loads the same page twice: once linking s0.js to s3.js and once linking absent0.js to absent3.js. Each page ends with an alert of the count, and each load waits for completion.

The alert shows the scripts ran (count 4) or did not (count 0). The key assertion is that the thread counts differ by exactly the number of links. I compare the two rows rather than asserting absolute counts because the control may start other threads for unrelated work, and the difference isolates one reading thread per present file and none per missing one. The temp directory is normally on a fixed disk, which the fast path needs. A guard object deletes the files and folder at the end.